Saving the profile file fails on Windows whenever the target already exists, because the final step will not overwrite an existing file. The profile save and the log file should work on Windows the same way they already do on POSIX systems.

CommitAs writes to a temporary file and then runs fchmod, fsync and close on it. It then renames the temporary over the target and unlinks the temporary if any step fails. On Windows, rename() refuses an existing target, so every save after the first one fails and leaves the old profile in place. fchmod and fsync are POSIX calls and would probably not build there anyway. I don't want to spread #ifdefs through ProfileFile and the log writer. Instead I'm moving these calls behind a small FileSystem layer with SetMode, Sync and Replace. ProfileFile includes its header and calls those in place of the raw calls. close and unlink stay as they are.

On Windows, Replace uses MoveFileEx with replace-existing and write-through, which keeps the single-step overwrite. SetMode does nothing there and simply returns true. Sync maps to _commit. The log writer goes through the same layer. Its Windows open needs _O_BINARY so the CR LF it writes doesn't turn into CR CR LF, and its local time uses localtime_s. The POSIX side of the layer still needs to match the behaviour these calls have today. A test should save twice to the same target and check that the second content wins and no temporary file is left behind.